The missing-shadow-extension test hard-codes the non-strict texture output as one placeholder-looking line plus "error loading texture". It also ignores whatever the render task prints after "Starting Kernel Loop from VORN". The test should expect the real texture-loading lines and the terrain output of the first frame. It should also still pass when the project's textures or maps change.

Right now the non-strict branch appends a literal "aaaaaaaaaaaaaaa" and "error loading texture" after the extension line. Then "Starting Kernel Loop from VORN" ends the expected output. That literal is unclear and tied to one particular project state. The expectation also stops short of what the first frame prints when it builds the selection map's terrain. For non-strict variants that terrain output probably now follows the kernel-loop line, so the comparison from "Add Render Task..." onward fails or misses it.

I'd rather not inline more literals. I'll get the lines from the shared helpers: ProjectTextureLines gives the textures in read order, and SelectionTerrainLines gives the first frame's terrain. I insert their contents around the kernel-loop line, and only when !IsStrict(), because the strict renderer stops before reading any texture. The terrain output is only deterministic because RunFolder now gives every run the test's own empty selection map, whatever maps the Resources hold. So that header change and the helper implementations still need a look. The test should pin the exact order of both line groups, and it should check that strict variants print nothing beyond the kernel-loop line.